The maximum ID length in the entry rules is written as a bare 7, apart from the store file's key size it depends on. Other code also writes that key size out by hand. If the key width ever changes, these copies fall out of step without notice. The limit should follow the store file's key definition.

The rules header sets kMaxIdLength to a literal 7. An ID is stored as a zero-terminated key of the store file. So the 7 is really the key width minus one for the terminator, but nothing in the code ties the two together. The stored list's Row also spells out char key[8], and the new import code needs a key buffer of the same size. Three hand-kept copies of one number is the real problem.

TGuidDataFile already exposes kKeyWidth. I'll include datafile/Guiddatafile.h here and define kMaxIdLength as std::size_t(TGuidDataFile::kKeyWidth) - 1, with a short comment saying an ID is a key of the store file. That is better than keeping 7 and adding a static_assert, because there is then only one source for the number. The Row key array should use kKeyWidth too. The comment on CheckId still says "1 to 7" and probably needs a look. A test should check that an ID of kMaxIdLength characters is accepted, that one more is refused, and that the limit plus its terminator equals the key width.